Coordinates read from a grid file are plain ints and can be anything, including negative sizes or values close to INT_MIN or INT_MAX. Code that computes a window's right or bottom edge, or the blind's lower edge, by adding two such ints can overflow, which is undefined behaviour. Code that reaches into window group 0 must also check by hand each time that the group exists and that an index is in range. I want edge sums that saturate instead of overflowing, and one shared way to get group 0, its size and a valid-index check, so odd grid files cannot make the layers misbehave.

Today a FacadeWindow carries x, y, width, height and blindExtent as ints that come straight from a grid file, and any edge is computed inline as x + width or y + blindExtent. With hostile or just odd values this overflows signed int. The case kind is stored as an int caseKind and compared against TestCaseKind by casting at each site. Group 0 is reached through windows.front() after a windows.empty() check wherever it is used. Each repetition is a place to get it wrong.

I'll add a header-level clampedSum that adds in std::int64_t and saturates to INT_MIN or INT_MAX. I'm choosing this over rejecting out-of-range values when the file is read because the rule should hold wherever coordinates meet, not only at load. Saturation also keeps a result that is still ordered sensibly for comparisons. FacadeWindow gets right(), bottom() and blindEdge() built on it, and a comment states the rule that no coordinate sum is written as a + b. On QWindowData2D I add isBlindCase and isShutterCase, plus currentGroup in const and non-const forms that return null when there is no group. windowCount caps the size_t group size at INT_MAX so it fits in an int. isWindowIndex checks i >= 0 and i < windowCount(). The header now includes climits and cstdint, and the source includes algorithm for std::min.

Call sites that still write x + width, index windows.front() directly or cast caseKind still need a sweep to move onto these helpers. The grid-file reader and writer work on all groups, so they stay as they are. Tests should pin clampedSum at INT_MAX + 1, INT_MIN + (-1), and an ordinary mixed-sign sum. They should check right() with a negative width, currentGroup and windowCount on an empty windows, and isWindowIndex at -1, at 0, and at the count itself.